The duration helpers sit under the backend directory, yet they are general-purpose and belong with the other shared utilities in base. Code that only wants durations must reach into backend to get them. Move them so that callers include "base/duration.h". The backend sources, tests and benchmark have also drifted from the project's formatter: long lines are hand-wrapped, case labels share a line with their bodies, and include blocks are grouped in different ways. Bring these files into line with the formatter, without any change in behaviour, so that later diffs show only real edits.

This backend source includes "backend/duration.h" next to "backend/stream_decoder.h" and the base headers. The duration helpers probably feed the idle time-out that `streamTask` passes to `idleWatcher`, and perhaps other timing code. Nothing about durations is Ollama-specific, so the header belongs beside "base/json.h" and "base/strings.h". Once it moves, every includer must switch to "base/duration.h". In this file that means one include line. The chat test and the benchmark need a look too, and so does any other file that pulls the old path.

I could leave a forwarding header at the old location so that stale includes still build. I would rather not. A shim hides which files still point at backend and tends to stay around for good. The build itself finds every missed includer, which is a cheaper and more certain check. After the move I will grep for the old path to be sure nothing refers to it.

Most of the work on this file is formatting. The current layout fits a narrower width than the formatter now uses. The `watcher` lambda, the `text` test in `emit`, and the `whole` computation in `parseRFC3339` all wrap where they no longer need to. Other lines run past the limit. The `ModelInfoEntries` loop in `show` is one of them, and the `rawJSON` call for tool-call arguments wraps where the formatter now breaks after the `=` instead. `kindOf` keeps each `case` and its `return` on one line, and the formatter wants the body on its own line. The test's `describe` switch and the benchmark's `readStream` switch have the same pattern. I will run the formatter over all of these rather than re-wrap them by hand, so the result matches what it will produce next time.

The one place where I need care is the long condition in `parseRFC3339`. Re-wrapping must change only where the lines break. It must not change the order of the `||` operands, because short-circuit evaluation decides which checks run before the indexing of `s`. I will compare the operand sequence before and after. The sequence must stay the same: `digits(s, 0, 4, y)`, then the `s.size() < 20` check, then each separator and digit group in turn. The same goes for the `keep[i]` expression, which must keep its `!caps` test ahead of any dereference of `caps`.

In the test file, the formatter sorts `fmt/format.h` and `gtest/gtest.h` into the first angle-bracket block with the system headers. It also splits the long `req.Messages`, `req.Tools` and `reply.Chunks` initialisers, and it column-aligns the `want` vectors. The strings in those vectors must not change, since the tests compare event descriptions exactly. The benchmark's ternary for the default model only re-wraps. In every file, the only change in meaning is the include path.

For verification, no new test is needed, because behaviour does not change. The existing chat tests should pass as they are: the exact request body, the event order, the error texts, and the idle time-out and cancellation cases. A clean build confirms that no file still includes the old duration path. A run of the formatter over these files, which leaves nothing to change, pins down that they now conform to the configured style.